The map body reader reaches its own game data through the installable hooks: it asks them whether a tile set is a wall, to find a tile by its identifier, and to link and resolve a map's objects. These are not calls into higher subsystems. The hooks only pass through to the data tables, or, for tile lookups, never find anything. Tests can also stub linking out, so a map loaded in a test is not the map the game loads. The reader should use the game data directly, and the hooks should cover only the script engine, renderer, world and player shell.

Today `BodyReader::ReadTilePlacements`, `IsWallCell`, `OpenDoorways` and `FinishMapBody` all go through `dataHooks`. The wall test calls `dataHooks.TileSetIsWall`, and by default that is just `TileSetHasWallFlag`. `FinishMapBody` calls `dataHooks.LinkMapObjects` and `dataHooks.ResolveMapLinks`, whose defaults simply forward to `kiv::LinkMapObjects` and `kiv::ResolveMapLinks`. So the indirection buys nothing in the real program. It only lets tests replace behaviour that belongs to the data layer itself, and `MapBodyTest` does exactly that by stubbing linking out in `SetUp`. I want these to be plain calls into linking, map references and set lookups, so that the hook struct holds only what really sits above the readers.

Tile placements are the odd case. `FindTileById` defaults to a lambda that returns false. The tiles of the tile sets we load no longer keep an identifier, so no real lookup could succeed anyway. Every placement therefore already hits the `continue` before touching the slot grid. Keeping the column and row arithmetic, the `MapTileSetSlot` call and the bounds checks would preserve code that cannot run. I'll replace the loop with skipping the section. The reader then behaves as it does now, and a comment explains why placements are dropped, the same way one with a missing tile is.

The skip has to leave `offset` exactly where the loop left it. The loop read one identifier and two longs per placement. I'm relying on `kTilePlacementSize` being that record size, since `LastIndex` already takes it to bound the count. That check probably also refuses counts beyond the bytes left, which is what `RefusesCountsBeyondTheBytesLeft` exercises. When `last` is negative there is nothing to skip, so I return early. I do the multiplication of `last + 1` by the size in 64 bits before narrowing, so a large count can't overflow silently before the cast. With the loop gone, `tile_set_slots.h` is no longer needed. The include of `data_hooks.h` can go if nothing else here still uses `dataHooks`, and I'll check that. The `std::ceil` use is gone too, though whatever header supplied it may still be needed elsewhere.

On the hook side, `DataHooks` loses `FindById`, `SpriteSetCollisionShape`, `LegacySpriteSet`, `ItemSize`, `FontLineHeight`, `TileSetIsWall`, `FindTileById`, `LinkMapObjects` and `ResolveMapLinks`, along with `LookupTable`, `LegacySpriteSetInfo` and `TileLookup`. `Reset` stops installing them and drops the includes it needed for that. The header comment narrows to the higher subsystems. Other readers that used `FindById` or the sprite, item and font hooks will need their own direct calls. I still need to check each caller in the object readers.

The tests change the most, because linking now always runs when a map loads. Each fixture has to hold data that linking can act on sensibly rather than skip. The every-object-list test fills `gameData.doorSets` so index 4 has the door set's id. It also gives the pick-up a sprite id that no set has. The old-zone test gets a target id that no map has. After resolution its index becomes -2 instead of the raw -4, and the assertion should say so and keep the id. The 100600 actor conversion test should read the section with `ReadCharacter` directly. Loading the whole map would now apply templates on top of what was read, so the test should also check that the read consumed exactly the written bytes. The doorway test sets bit 0 of `tileSets[0].flags` instead of stubbing the wall hook.

What tests should pin down: a body with tile placements still reads the sections after them at the right offset, and places no tiles. Wall detection follows the tile set's flag bit. A non-save load resolves links, so an unknown target comes back as -2 with its identifier intact.